Names that come from outside, such as from the device or from a card, are going into the recordings database. The database wrapper's ExecDml and ExecQuery with bound values have no test that pins down how they treat such values. A value holding quotes or statement-like text must be stored and matched as plain data. Code-page bytes must round-trip unchanged. A value with no matching parameter, or a statement that does not compile, must raise a clear error.

The existing fixture tests cover locking and rollback on unwind. Nothing yet says how values passed for binding behave. Outside names will probably reach queries as values, so I want binding, and not statement text built by doubling quotes, to be the path that is relied on. I want a test that holds it to that contract. I use a string that closes a quote, adds a DROP TABLE and starts a comment. It has to go in with ExecDml reporting one row. It has to come back byte for byte through GetStringField and be found by an equality match on itself. The table also has to survive: a COUNT(*) at the end must still give 2.

For the code page, I build a four-byte non-ASCII AnsiString with an explicit length, so the literal is taken exactly as written. It must be found again by equality, which shows the bytes are bound without conversion. A lookup for just "O" must find nothing, so only exact matches count. For refusals, two values against a DELETE with one placeholder must fail with code 25, SQLite's range error. It must not silently ignore the extra value. A query on a missing table must fail with code 1. The final count of 2 cannot confirm that the refused DELETE removed nothing, since no row has n equal to 1.